Elements composed onto a skinned host window are clipped to the skin's frame using a vector path. This is probably costly on every partial recomposition, and it may not line up pixel-for-pixel with the window region the skin already sets. Composition should be clipped to the same pixel-exact frame area, and an empty clip should still mean the whole window.

Right now `HostComposition` keeps `clip_` as a `QPainterPath` taken from `skin.clip`. Both `ComposeRect` and `ComposeAll` call `setClipPath` whenever it is non-empty. `ComposeRect` then narrows the clip to the dirty rect, using `IntersectClip` when a clip exists and `ReplaceClip` when it doesn't. Path clipping has to rasterise the path on every paint. Its edges also probably differ from the integer region the skin hands to `SetWindowRegion`, so composed elements can disagree with the actual window shape at the frame border. The skin already produces region data, so I want to clip with a `QRegion` through `setClipRegion`.

This means `clip_` becomes a `QRegion`, the header gains the `QRegion` include, and `RenderSkin` takes it from `skin.clipRegion`. I still need to check that the skin fills that field to match its frame for every frame style. `Clear` resets `clip_` to an empty region. That keeps "empty means no clip", so the `ReplaceClip` versus `IntersectClip` choice in `ComposeRect` stays correct. A test should check three things: elements outside the frame region are not painted by either compose path, a partial `ComposeRect` respects both the region and the rect, and after `Clear` drawing is unclipped.